Recording source places during a build costs too much. A build notes tens of thousands of places and written step numbers in reading order, yet only the few that messages need are ever looked up. Hashing every note into a map slows large builds for no benefit. Noting should be cheap. Look-ups must still return the same place, and when a key is noted twice, the last value noted must win.

Today `note_place` and `note_step_written` insert into `std::unordered_map` tables keyed by `key` (node, kind, value) and by step node. Every note pays for a hash, possible rehashing and a node allocation. `find_place` and `record_step_error` are the only readers, and they run only when a message is issued. The work is lopsided: many writes, very few reads. I am replacing both maps with a table that appends on note and sorts lazily on the first look-up that finds it unsorted. A `key_less` ordering replaces `key_hash`. I could have reserved the hash map up front, but it would still allocate a node per entry, while appending to a vector is as cheap as it gets.

The subtle case is duplicate keys. `operator[]` overwrote them, so the sort must be stable and must keep the last of each run of equal keys. `find` now returns a pointer or null, so both callers drop their end-iterator checks. `record_step_error` falls back to `d.step` when no number was written. Anything that clears these tables probably needs a look too. A test should note the same key twice and check that the second value wins. It should also note again after a look-up, to confirm the table re-sorts.